When a results file holds a value too large to show, the message names the file but can describe it as a data file. Callers can leave out which kind of file it is, so such a message can misdescribe a results file. Every caller should have to say which file it is, so the message always describes it correctly.

FileValuesFault takes a path, a fault string such as the one from msg::Fault, and a FileRole that defaults to FileRole::Data. Its own comment says the typical case is a results file read by a page. So a caller that forgets the role gets "data" wording for a file that is usually a results file. The default makes that slip silent. I am dropping the default so the compiler flags every call site, and I am rewording the comment to say the role is part of what the message reports. Keeping the default and auditing callers by hand would not stop the next caller from making the same mistake.

Every caller now has to pass a role, and the callers outside this test still need a look. Here, the QuotedTextsNeverShowRaw case for FileValuesFault passes FileRole::Results, which matches the overflow scenario. That test only checks that quoted text never appears raw. A separate test probably should pin down that the role actually changes the wording. The DesignBoxes change, which gives `axial` and `steel` defaults, happens alongside this work but does not touch this file.